The periodic table window looks broken under a dark desktop palette. Its background is always forced to an off-white paper colour, so captions drawn in the palette's light text colour become hard to read. The number boxes always have a white background, which clashes with the dark theme, and a bad entry is always tinted pale pink. Under a dark palette the window and its boxes should follow the desktop colours. Tiles should look the same as before, and invalid entries should still be clearly marked.

Right now the ElementsWindow constructor always turns on autoFillBackground and sets QPalette::Window to 0xF4F3EE. Under a dark palette the captions are drawn in the palette's light text colour, probably WindowText, so they end up nearly invisible on that light paper. markBox also hard-codes "white" for a valid box and "#ffe4e4" for a bad one, so the boxes ignore the theme too. One option is to work out a dark paper colour of my own, but that is just one more fixed colour that can clash. Keeping the desktop's Window colour keeps the captions readable, since they are already drawn in its matching text colour. So I add a small darkDesktop() helper that checks whether the application palette's Window lightness is below 128. Only on a light desktop does the window get its paper colour. In markBox, a valid box takes the palette's Base colour. A bad box gets "#5a2222" under a dark palette and keeps "#ffe4e4" under a light one, and the red frame stays either way. The tiles use their own colours and should not change.

The helper reads QApplication::palette() when the window is built and each time markBox marks a bad box. Changing the palette later therefore will not repaint the paper, which is fine for now. A test should switch the application to a dark palette and build a new window. It should check that a pixel of the background equals the dark Window colour and that the inside of the "multiplier" box equals Base. It should restore the palette, then also check that a pixel inside the hydrogen tile matches the light-palette image. Dark screenshots would be useful as well.